The compare tooling describes each score in two parallel places: one list of short names and a separate list of title, unit, decimals and direction. Every chart title, tooltip, CSV header and text section has to index both and hope they stay in step, so adding or reordering a score risks pairing a name with the wrong unit or direction. I want each score described once, with everything shown about it in that one place. I also want the per-run chart of a score to be drawable from a plain list of runs, not only from a whole machine table.

Today `RatioChart` and `RunsChart` take the short name from `kScoreNames[s]` and the title, unit and `HigherIsBetter` flag from `ScoreColumns()[s]`, and `Whisker` takes the `HigherIsBetter` flag from `ScoreColumns()[s]`. The two arrays are linked only by sharing an index. The same split runs through the text and CSV formatting, the model's tooltips and headers, and `TMachineResult::Scores`, which is sized by `kScoreCount`. Since every consumer needs both halves, I am folding them into one constant table of rows, each holding Name, Title, Unit, Decimals and HigherIsBetter. Callers then read a single row, and the results array is sized by that table's own count. Keeping the function-returning array and only adding a name field would still leave two things to keep in step, so a single `kScoreTable` is the cleaner fix.

In this file the change is mostly mechanical: `ScoreColumns()[s]` becomes `kScoreTable[s]`, and the chart titles use the row's Name. The one structural change is to `RunsChart`. It currently builds the machine's runs with `MachineRuns` and then formats one score's vector. I am splitting it so that the table-based overload gathers the runs and forwards to a new overload taking the vector, the score and `notQuiet`. Any caller that already holds runs, probably from a single results log, can then chart them without building a `TMachineTable`. The empty-runs case still returns nullptr, and the title text and the higher/lower wording stay the same.

Elsewhere, loops move from `int` with casts to `std::size_t` over the table count, and the "is a score measured by any machine" check becomes a shared helper, because the table may now include figures that results logs do not carry. Tests should check that the CSV header and chart titles use the table's names in order, that direction-dependent ratios and whiskers still invert for lower-is-better scores, and that both `RunsChart` overloads give the same title and return nullptr on empty input.